When a package document of the HWPX kind is shrunk, the result only says whether the run succeeded. Nothing tells the caller, per picture, which entry was handled, whether it was replaced, which entry it ended up in, its size before and after, or why it was left alone. We want the result to carry an account of every picture item, in the manifest's order, with that information and a reason for each outcome. Missing entries and rewrites refused by the size rule should be reported too, so users can see what happened to each picture.

Today a successful HWPX shrink gives back a result that says little more than whether it succeeded. Inside the run, each manifest item already carries its attributes, its picture kind and its own log. The picture processor returns an outcome that either replaces the picture or keeps it. A kept outcome does not say why it was kept, so even with access to the outcomes the caller could not tell "not smaller" from "unreadable" or "animation kept". The run also drops the entry's size, and it does not check whether extraction worked at all.

So the per-picture account needs two things. First, a reason on every outcome. I make the keep constructor take a decision, so every path has to state one: not smaller, unreadable, animation kept, and, on the HWPML side, data outside, decoding failed, too large, inflation failed, not a picture, and verification failed for a bitmap or empty output. Making it a required argument rather than a default means no call site can forget it. The fake processor in the tests has to change with it: when no rule matches, it now keeps with the not-smaller decision.

Second, the HWPX run has to remember what it saw. Extract takes out-parameters for the entry's size as the package claims it, clamped into int64 and -1 when there is no entry, and for whether ExtractToFile succeeded. The item also records the kind detected from the extracted bytes. From those plus the final outcome, a record per picture item is built in manifest order and handed out once RewriteManifest is done. I considered building records from the log text instead, but parsing messages is fragile. Keeping the facts on ManifestItem is direct.

The edge cases the test should pin down are these. The index counts every manifest item, including ones that are not pictures, so a section item first pushes the pictures to indices 2 to 5, while only picture items are listed. A BMP rewritten as PNG gets a new target name (image1.png), kind PNG, and sizes 500 to 100. A JPEG whose processor output is 400 bytes against an original of 300 is refused by the size rule: it keeps its name, sizes stay 300 and 300, and the decision is not smaller with no kind. An item whose href names no entry (gone.png) reports -1 for both sizes, no kind, and the entry-unreadable decision.

A GIF with a real GIF89a header that the processor leaves alone shows kind GIF with sizes 50 and 50 and the not-smaller decision. That it has a kind while the kept JPEG does not probably comes from the kept record reporting the kind detected from the extracted bytes, and the JPEG filler bytes are not recognised as any picture. I should check that Record really falls back to the input kind for kept items, or the GIF row will fail.

The HWPML run gets matching records, numbered from its list position. How the shared result type exposes the pictures vector, and whether other callers build outcomes with the old keep form, still needs a look across the project before this builds. The test itself compares index, name, target name, output kind, both sizes and the decision row by row, and asserts the record count first, so an extra or missing record fails clearly.